One line in the formatter's line-breaking code, the one that decides whether the current token fits on the line, runs past the project's line-width limit. The source should respect its own column limit so the file stays readable and passes the style check. Behaviour must not change.

Where the code decides whether a piece can join the current line, it computes `fits` from StartLineWidth(Token, Text, Width), line.Length, one extra column when line.Blank is set, and a comparison against GlobalFmtOpt->GetLineWidth(). The whole expression sits on one declaration line with its initializer. With the indentation inside the `if (line.Length > 0 && !samePiece)` block, that line is longer than the style the file otherwise keeps. This is only a layout problem. The arithmetic and the `<=` bound are correct and stay exactly as they are.

I could reorder the terms or pull StartLineWidth into a named local, but that would change more code than the problem calls for. Instead I wrap after the `=` and indent the initializer one continuation level. That is probably what the project's formatter settings would produce anyway, and the expression text stays byte-for-byte the same. Nothing else in the file needs to change. No new test is needed, though the existing formatting tests should still pass unchanged to confirm it.